Opening the text editor from the tools menu freezes the main window while the desktop's default editor is looked up, which can take seconds. The lookup should run without blocking the window. If the window is gone before the answer arrives, nothing should start. Terminal-only editors should not be picked, because they would have nowhere to show.

Today the desktop interface has a synchronous `defaultCommandFor(mimeType)`. `SystemDesktop` runs xdg-mime with a blocking `waitForFinished` and a timeout, then reads the desktop entry. The window is stuck for that whole time. I am replacing it with `askDefaultCommand(mimeType, context, answer)`, which takes a `std::function` callback and a context `QObject`. The callback fires later, with an empty list when there is no default. It never fires once the context is destroyed.

I choose a callback over a signal or a future because it fits the existing abstract interface. It also lets the test fake in `RecordingDesktop` simply answer inline. Every implementer and caller has to follow. `ToolLauncher::StartTextEditor` becomes asynchronous with a `done` callback. That callback should capture only the desktop, not the launcher, since the launcher may be gone by the time it runs. I will also make `DesktopEntryCommand` reject entries with `Terminal=true`, whether that line comes before or after Exec.

Tests should pin these down:
- the call returns before a slow xdg-mime answers;
- the answer arrives once xdg-mime finishes;
- no answer comes after the context is deleted;
- the Terminal=true handling, with Terminal=false still accepted.